Every COM object in the code base, including the PageFunction test double, writes out its own QueryInterface, AddRef and Release with an atomic count. These copies are near-identical and can drift apart. One shared reference-counting implementation should serve them all, with no change in behaviour.

Right now PageFunction keeps an atomic m_refs that starts at 1, which matches the "One reference, the creator's" comment. Its QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_IDispatch and IID_IDispatchEx with static_cast<IDispatchEx*>(this) plus an AddRef. For anything else it nulls the output and returns E_NOINTERFACE. Release deletes the object at zero. CPageBridge::Endpoint, FileDropData and com::Proxy each repeat this block, differing only in the interface and the IIDs they accept.

I plan to move it into a template base, parameterised by the interface and the IIDs to answer, and derive PageFunction from it with IID_IDispatch and IID_IDispatchEx. Because the base deletes through its own pointer, it needs a virtual destructor, so PageFunction's private destructor becomes an override. Tests probably rely on refs(), so the base should provide it, or those callers need a look. A test should pin down several things: the initial count is one, each accepted IID returns the same pointer and raises the count, an unknown IID yields E_NOINTERFACE with a null output, a null out pointer gives E_POINTER, and the final Release destroys the object.